Converted GIFs store every frame as a whole picture, even when only a small part of it changes from one frame to the next. That makes animations of mostly still pictures much larger than they need to be. The converter should be able to store, for each frame after the first, only the rectangle that changed. It should also be able to reuse transparency and an optional lossy setting to shrink the file further. Stored this way, the file must still play exactly like the whole-frame version in every colour mode and transparency mode. It must handle odd inputs correctly: identical frames, flat frames, and single-pixel pictures.

Today each converted frame goes into the animation as a full-size image, whatever the colour mode. Other parts of the project gain the real machinery for storing only what changed. One piece is a frame optimizer that tracks the shown screen and codes the changed rectangle. Another is a layer that marks the pixels unchanged from the previous picture and works out the transparent index a whole frame would have used. I add tests around the convert run to pin down what that machinery promises. The CLI tests cover the flags separately.

The strongest check I can make is about the screens, not the file structure. I decode both files, compose them with giflib, and compare the resulting screens frame by frame. A file that stores changed rectangles can differ byte for byte from the whole-frame file and still be right, so comparing what a viewer would show is the right test. I take the composer from the new GiflibCompose header and call it as `giflib_oracle::ComposedScreens`. `Screens` converts a list, checks that the image count equals the number of entries, and returns the composed screens.

Exact equality only holds when each pixel's colour depends on that pixel alone. So the main test runs halftone and a shared palette with nearest colour, across opaque, black, white and corner transparency, with the background both kept and cleared. Diffusion would carry error across pixels, and a smaller rectangle would change it. The shared palette keeps one entry free when optimising, so I keep the pictures to few enough colours that both palettes come out the same. Otherwise the two runs would quantise differently and the test would fail for a reason unrelated to frame storage.

The moving-block pictures are 24 by 16 and are built to hit the edge cases. A 5x5 block moves four pixels each frame and alternates black and white, so keyed pixels appear and disappear. A row of black pixels grows along y 12. The bottom-left corner turns blue on frame 2, which tests how the corner key follows the mapped corner colour. In opaque mode I also check the stored structure directly: the second image is narrower than 24 and has no local colour map, so one global table serves the whole file.

Per-frame palettes are chosen from the changed pixels only, so they can't in general match whole frames. If the pictures use five colours or fewer, though, every palette is exact. Then both the Floyd–Steinberg and the nearest runs must reproduce the pictures, and I compare pixel by pixel so a failure names its pixel.

Finally I cover the degenerate cases in all three modes, opaque and black-keyed. Three identical gray frames leave nothing changed. A black, gray, black, black sequence goes all-key and back, with identical frames after it. A 1x1 dot, repeated, is the smallest possible rectangle. The optimised screens must equal the whole ones in each case. I scope every loop with a trace naming the mode, transparency and list, so any failure points to its case.